Several of the test sources no longer match the project's code formatting. Helper classes pack multi-statement bodies onto single lines, switch cases put the return beside the label, a template header sits on its own line, and long QTest::newRow data rows break at uneven places. Any run of the formatter over these files produces a wave of unrelated churn, which buries real edits in review and makes blame harder to read. The test files should be brought in line with the formatter's output, without changing any test data, expectations or behaviour.

The bitmap test file carries the most drift. The Zapis helper, a little-endian writer over a QDataStream that builds the byte images the tests feed to the loader, defines its constructor and its u8, u16, u32, i32 and bajty methods as one-liners. Each of the five methods holds two statements: a stream write and a return of *this. The indeks helper returns from each case label on the same line. The bladZ template has its template header on a separate line. The data function for bad files builds many rows as a single chained expression, where the second operand drops to a continuation line aligned under the first <<. The same style shows up in the other test files for the skin dialog, the settings file and the text decoding.

None of this is a bug. It is a gap between the sources and what the formatter now produces. The formatter seems to keep a function body on one line only when it holds a single statement. That is why wynik(), which only returns m_bajty, can stay as it is while the two-statement setters need to be expanded. For the five long newRow chains in the bitmap file that change, the formatter breaks once right after the newRow call and puts the whole stream of operands on one indented continuation line. Elsewhere it does split the operands between lines, as in the "top-down RLE" row and the settings file rows. Some rows that do not fit, such as "top-down RLE", stay as they are.

I'd rather run the formatter over the files than hand-edit them to some style of my own. That way the next run makes no changes, and that is the whole point. The alternative would be to add formatter-off markers around the data tables, or to loosen the configuration to fit the current code. Both options spread special cases through the project and keep the mismatch going. Some results look clumsy, like the skin dialog rows where the string literal after the name starts a new line. I'll accept those and not fight the tool, because consistency is the goal here.

Care is needed where the formatter reflows expressions and not only whitespace. In the newRow chains, the operator precedence of + over << has to stay as it is. The byte array is still built by concatenating naglowek(...) with padding, and only then streamed as a single column value, followed by the expected-error marker. The joined lines for "palette of 2^31 colours", "20000 x 20000 RLE", "pixels start past the end", "unknown header size" and "RLE running off with no end" have to contain exactly the same operands, in the same order as before. The same goes for the bitmapa call in the depth test, which now sits on a continuation line after the assignment, and for the long QVERIFY mask in the dialog test.

Beyond the three test files that change with this one, other sources may also drift from the formatter. Those probably need a look, but I won't reformat them blindly as part of this. Everything stays whitespace and line breaks, with no renamed identifiers and no edited literals. Byte strings like the Windows-1250 samples need special care, so their escapes must be left exactly as they are.

No new test is needed. The existing suites should build and pass exactly as before, because the row names and column values are unchanged. The useful check is that running the formatter again over these files changes nothing. Comparing a token-level diff that ignores whitespace, from before and after, would show that only layout moved.